The print and fill command-line tools each hard-code the data file prefix "VELDOR" in their own code. If the prefix ever changes, each copy has to be found and updated by hand, and a missed one would quietly look for the wrong files. There should be one shared definition that every tool uses.

Right now RunPrint builds an AppState and sets FilePrefix to the literal "VELDOR". RunFill does the same with its own copy of the literal. Two copies of one value can drift apart. If they did, one tool would resolve data file names differently from the other, and nothing would report it. The cleaner option is to take the prefix from the selection/DataFileName header, which deals with how data files are named, and to assign kFilePrefix in both tools. I prefer that to a shared helper that builds a ready AppState, because RunFill also sets folders and the company Bulstat on the state, while RunPrint does not.

Both files need the new include. I should probably search the rest of the project for any other "VELDOR" literal before calling this done. A test should check that kFilePrefix still equals "VELDOR", so behaviour stays the same, and that both tools open the same data files they opened before.